Purge re-frames every kept record and rebuilds every archived call from its parsed fields, even though the log already holds those bytes exactly as they would be written. It should copy well-formed records through as the file holds them. Work files should also not force a folder sync when created, since they are renamed into place later.

Today ScanLog hands its record visitor only the record's start and its body, and the body lives in the scanner's buffer for that one call. So Purge calls AppendRecord, which writes a length, the body and another length all over again. AppendArchivedRecord goes further: it parses the body into ProgramState and rebuilds it. Both redo framing the file already holds. The trusted record's leading and trailing lengths sit right next to the body in that same buffer: two bytes before it and two after. I want the scanner's header, which owns that layout, to offer the whole record around a body it gave, so callers never do the pointer arithmetic themselves. I still need to check that ScanLog always keeps both lengths in its buffer, including for records that straddle a block.

For archived calls, copying is only right when rebuilding would produce the same bytes. That is a body that ends with FIELD_END and holds exactly five of them. Anything else still goes through the parse path, which keeps a malformed body's own bytes when it would grow too long. Separately, OpenLockedFile syncs the folder of every newly created file. A kRewrite work file is renamed over its target and that folder is synced then, so only kUpdate creations need the sync. Tests should pin three things: kept and well-formed archived records come out byte-identical, a body with extra or missing fields is still rebuilt, and a damaged region does not break the copying.